When the archive cannot be unpacked because it is cut short or its compressed data are damaged, the error line gives no reason. Only a failing read of the file itself gets the host's explanation. The installer's closing message likewise says only that the unpacking failed. Users cannot tell a truncated download from a corrupt one. The error line for a short read should end with a reason: the archive ends early, or its data are invalid with gzip's own explanation, where a checksum mismatch reads as a CRC error. The installer should also say whether the archive is damaged or incomplete.

Today gzread calls file->Read and asks DescribeError for a code only when the count is negative. It records a host reason only when that code is Z_ERRNO, and clears the reason in every other case. So a stream that breaks off, or data that fail to inflate, leave the error line bare. A read that returns fewer bytes than asked for without any error is not treated as a problem at all. The cause is that the code assumes damaged data are the message's own matter. That is not true for the user, who needs to know why the read came up short.

I treat any read whose count is negative or below the requested length as a shortfall, and I classify it by DescribeError's code, not by the sign of the count. Z_ERRNO keeps the system error as the reason. Z_DATA_ERROR becomes "invalid compressed data (...)" with gzip's text, and "incorrect data check" is rendered as "CRC error". Anything else means the stream ended before the bytes asked for, so the reason is "the archive ends early". I format the damage text into a file-level buffer because the text reason probably has to outlive the call. I also keep the last kind of shortfall where the installer can query it through a small getter. EndInstallerRun then appends ": the archive is damaged" or ": the archive is incomplete" to its message.

A full read resets the kind to None, and so do gzopen and a failing read of the file. One edge case is a read that reaches the archive's proper end: it looks like ending early, and only the caller knows it asked for nothing more. So gzclose clears the kind, and a fault found after closing is not blamed on the archive. Tests should check that cutting an archive at every byte yields "the archive ends early". Damaged data should yield the invalid-compressed-data form with its closing parenthesis. Unsafe-name and wrong-version errors, which come from reads that got everything, should carry no such reason.